When a file of trips runs past midnight on the operating-day clock, writing trips and revenue goes wrong. Times of 24:00:00 and later are treated as unusual or invalid. If two such trips start in the same second, the whole file's trips and revenue are dropped with a fatal G-1 or G-2 error. Otherwise each late trip still raises a date-format complaint. These times are valid moments of the next day. Late trips should be written like any other trip, and only a truly missing date should be reported.

Today planTrips checks isTimeOfDay, which accepts only totalSeconds below kDay (86400). It uses this in two places. In the same-second pass, a colliding start that is not a time of day, or an ended trip whose end time is not, makes it report sameSecondStart or sameSecondEnd and return std::nullopt. That loses every trip in the file. Later, for each planned trip, it reports tripStartTime or tripEndTime whenever a time is 24:00:00 or more. The cause is a wrong assumption: on the operating-day clock, times past 24 hours are normal, and ClockTime can already hold and add to them.

The fix is to drop the check in both places. A colliding late start then moves on by one second, and its end moves with it, exactly as earlier times do. I thought about capping or wrapping the time into the next day's date instead. But the duration already comes from secondsBetween over date plus time, so a time over a day should probably just count forward, and nothing needs wrapping. The date checks for tripStartDate and tripEndDate stay, because a missing date is still a real error. With isTimeOfDay no longer used, it goes away. The messages sameSecondStart, sameSecondEnd, tripStartTime and tripEndTime also go from the message list, since nothing emits them any more. The numbered (1) and (3) messages keep their numbers.

The test should take two trips that both start at 24:00:00, with boarding events at 24:30:00 and 25:10:00. It should pin down that planning succeeds with two trips, that the second starts at 24:00:01, and that the second's duration is 01:10:00. It should also check that no error lines or messages appear. That replaces the old expectation of a G-1 failure.